Every run decodes every LAZ point twice: once to find the extents and again to put the points into the grid. For LAZ input, the first reading only needs the range, and the file header already holds it. Decoding the whole file just to learn the range roughly doubles the time of a run. The range should come from the header when that can be trusted. Results must stay exactly the same as today. That includes when a header's bounds are wrong or yield a grid too large to allocate, and the printed progress lines must not change.

Today `assignment_pass` reads each point file through `read_point_file` and feeds the points to `assign`. `assign` tests each point against the six extent bounds with one combined test. A point outside them makes it call `changed_file(path, p, e)`, and then it goes on to compute a row and column and take a cell pointer. That was fine while the extents always came from a full decode of the same points, because a point outside them meant the file had changed between readings. The function returns nothing, and the caller in treatment simply sizes the grid and runs the pass.

The first reading may now take a LAZ file's range from its header, and the reading side records this as `file.first.header_bounds`. A header can be wrong, so during the second reading a point can fall outside `e` without the file having changed. Calling `changed_file` there would be a false alarm. Indexing the grid with such a point would write outside it, since the row and column come from a point beyond the extents.

So `assign` needs to know whether this file's range came from its header. I pass a `held_to_header` flag. When a point is outside, it calls `changed_file` only if the flag is false. Either way it points `cell[k]` at a local dummy `beyond_grid` and continues, so the batched update pass writes harmlessly and the real grid is never touched. The dummy is never read. I keep the single branch-light inside test and only change what the out-of-bounds branch does, so the common path stays as fast as before.

`assignment_pass` has to report back. I make it return a bool. For each file I compute `held` from `header_bounds.has_value()` before reading. After `read_point_file`, that same structure tells whether the decoded points matched, so if `held` is set and `header_bounds->held` is false I clear `headers_held`. I return it after `occupancy_from_marks`. A false return means the grid is not the points' own. The caller then re-reads with header bounds off, on a silent stream where the lines were already printed, and runs the pass again. The header comment must say all of this, and the callers in treatment must use the result.

There are edge cases. A file with no header bounds, such as a text file, a filtered reading, or a LAZ file whose axes are not quick, keeps the old `changed_file` behaviour. A file whose header matches still goes through the dummy cell if a point is out, but by construction no point should be, since the decoded bounds agree. Where the header was wrong, some points are dropped from this grid, but the grid is discarded and rebuilt anyway. Because the path is chosen per file, a run mixing LAZ and other files checks each one by its own rule.

Tests should pin down several things. A LAZ file with a deliberately narrowed header must produce the same grid and the same output as decoding the full range, with no changed-file error. A correct header must skip the first decode. A header too wide for memory must fall back rather than fail. A text file that changes between readings must still be refused as before. The progress lines must match a run with header bounds off.